The test for rows of a removed C3 file that cannot be put back is timing-dependent. It sends both telegrams at once, so whether the first C3 row is already in its file before the file is deleted depends on when the engine looks at the folder. The test should behave the same on every run, whatever order the telegrams are handled in.

Today the test calls Send(1, 1), deletes the C3 file, makes the folder read-only, sends one more row, and stops. The result rows only look at the folder after a row once their clock has moved on by kFolderLookMicroseconds. With the real clock, the first C3 row may or may not have been looked at and written to its file before fs::remove runs. That makes the rows reported as lost at the stop unstable. I can set the engine's Rows.FolderClock to a lambda that returns a fixture member, folderNow_, which starts at 0. I could fix the order of the two telegrams instead, but the test is meant to hold whatever order they end up in. Driving the clock directly is the deterministic way to do that.

The plan is to split the send into Send(1, 0) and Send(0, 1). Between them I advance folderNow_ by one kFolderLookMicroseconds, so the first C3 row is looked at and lands in its file before the file goes. Inside the read-only block I advance the clock again before Send(0, 2), so that row triggers a look and its loss is told at the stop together with the others. The member lives on RowFilesSimTest so that other tests can reuse it. The existing expectations after the stop should still hold and still need to be checked.